A terrain layer's heightGradient that is malformed is taken in silently today. Frames that are not dictionaries, a non-number "position", or a "color" that is not four numbers never produce a warning. The existing gradient is still cleared and whatever the load makes of the bad data replaces it. Wanted: the layer should say exactly which frame and key is wrong. When the gradient cannot be read it should keep the gradient it already had, matching how other script readers now report bad input instead of swallowing it.

Right now Layer::read gets the heightGradient dictionary through quip::typedKey. If that succeeds, it clears heightGradient and calls heightGradient.load on the dictionary with no further checks. typedKey only confirms the outer value is a dictionary. Everything inside it goes straight to the gradient's load, whatever shape it has. So a bad "frames" array, a bad frame, or a bad position or colour produces no warning, and the old gradient is lost before we know the new one is usable.

I plan to validate first and only clear and load when validation passes. I will add a local gradientTaken helper that mirrors what load expects. The "frames" key must be an array, checked through typedKey with owner so a wrong type gets reported. Each element must be a dictionary. Each "position" must be a number, checked with readNumberKey. Each "color" must be four numbers, checked with readShaped. A missing "frames" is allowed, because typedKey returns null and I return true only when the key is absent. A frames value of the wrong type returns false. I check optional keys with lookup before reading them, so absent fields are not treated as errors. For a non-dictionary element I write my own warning, naming the frame index and "(an element of \"frames\")", which matches the wording used elsewhere. I validate the whole gradient up front rather than teaching load to report problems, because a partial load would leave a half-replaced gradient. The values read during validation are thrown away.

Tests should cover several inputs. A valid gradient must load. A frame that is not a dictionary, a string position, and a three-number colour must each warn, name the frame, and leave the earlier gradient intact. A gradient with no frames must still clear it.